Every label built with labelWithString renders its text into a new texture. Screens that build many labels with identical text, font and size, such as score or counter digits, pay for the same render each time. Labels with the same text and settings should share one texture instead. A label whose text later changes must not alter the texture other labels are showing.

Today VXLabelTTF::labelWithString renders its string into a texture of its own whenever it is made, and so does setString. Two labels showing "15" in Helvetica at 20 therefore cost two renders and hold two textures. I want a cache keyed on the label's first text and its rendering settings (at least font name and size, and probably any other setting that changes the pixels). A fresh label with a matching key then takes the existing texture and content size without rendering. Any differing setting, such as size 24 instead of 20, must miss the cache and render.

The main risk is mutation. If setString re-rendered into the shared texture, every label sharing it would change. So only the first texture is shared, and a later setString always renders a fresh texture for that label alone. The test uses the renders() counter to pin this down: zero renders for the repeat, one for the larger size, one for setString. The original texture must still come back for a new "15" label after another label's text has changed.